Formatting listing lines is slow. A listing can run to thousands of lines, and each line goes through snprintf with a printf format string for every field: ValueLine, PointLine and CurveLine. I want these three functions to be faster. Their output must not change by a single character. That means the same field widths, the same rounding, the same exponent spelling, the same handling of negative zero, and the same treatment of infinities and NaN. Very large values must still widen the line as they do today, because callers and existing tests depend on that exact text.

Today every line goes through one Format helper. It snprintf's a printf format into a 160-byte stack buffer. If the result doesn't fit, it formats a second time into a heap string, which only happens for values near the double range. ValueLine picks between "%10.3f %10.3f %10.4f" and a variant whose third field is "%.3E" after eight spaces. FixedForm decides which. PointLine and CurveLine are plain fixed-point triples and quads. The cost is mostly printf itself: it parses the format string at runtime and runs a general conversion path, once per line across thousands of lines.

I'll build each line directly from its fields using std::to_chars. It takes a precision in fixed and scientific modes and rounds the same way printf does, which is correctly rounded from the exact binary value. Width padding is easy to add myself: right-align by prepending spaces when the text is shorter than the width, and never truncate, so 1e300 still takes its full 300-odd digits. Building my own decimal rounding with multiply-and-round looks cheaper, but it gets ties and near-ties like 1.0005 or 999.99995 wrong, so I'm staying with to_chars. Keeping snprintf and just caching the format string doesn't remove the real cost.

A few edge cases have to match exactly. to_chars writes a lowercase 'e' in scientific form, so I'll uppercase it to match %E. Its exponent has at least two digits, the same as printf's. Negative zero should print "-0.000" in both. For inf and NaN, to_chars writes "inf"/"nan" but printf's sign and spelling are platform-defined, so for non-finite values I'll fall back to snprintf with the same precision and keep the padding logic. The buffer needs room for the widest fixed-point double, about 309 integer digits plus sign and decimals, so I'll size it at 400 and skip the growable second pass.

ValueLine reserves a small string and appends the fields. In the scientific branch the separator is the single blank plus seven more, and the scientific field has no width. CurveLine can reuse PointLine for its first three fields and then add the fourth at precision 4. I still need to check whether anything else in the project depends on the old Format helper, since I'm deleting it.

The tests should compare against printf directly. I'll generate many values over a wide range of magnitudes with a fixed seed, plus hand-picked rounding ties and awkward cases: 0.0625, 0.0005, 1.0005, 2.5e-4, 999.99995, -0.0 and 1e-300. For each one, ValueLine and PointLine must equal snprintf with the old format strings. That test decides fixed versus scientific using the same rule as FixedForm. The existing length check for 1e300 in CurveLine should keep passing unchanged.